The test Kermit peer's source does not match the project's current formatting style. Trailing comments in the init-ack field list are not aligned into a column, and two failure messages are wrapped across lines even though they fit within the allowed line width. The same reflow is being applied across the codebase, with the Kermit sender, the bootloader simulator and the card tooling all being brought to the same style. I want this file reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

This is a pure formatting pass, and the rest of the tree is getting the same one. In init_ack_fields the per-field comments (TIME, NPAD, PADC, EOL, QCTL, QBIN, CHKT, REPT, CAPAS, WINDO) each sit one space after their statement. The bootloader simulator's init_reply is being aligned into a single column, so I align these to one column as well. The MAXL line and the two extended-length lines keep their current layout. In KermitTestPeer::receive, the "packet length ... outside 3..limit" and "sequence ..., expected ..." fail calls are broken across two lines. Elsewhere in the tree, calls that fit the width are being joined onto one line, so I join these too.

I make no semantic edits. The field bytes stay the same and in the same order: tochar(5), ' ', '@', tochar(13), '#', 'Y', '1', ' ', tochar(2), ' ', then the two max_ext_length bytes. The bounds check, len < 3 || len > limit with limit of 94 or maxl_, is untouched. The sequence check against expected_seq_ and its wrap modulo 64 are untouched, and so is the message text. The concatenation order in the joined strings is preserved exactly. The only risk is typing a character wrong while re-indenting, so I compare token for token rather than retyping.

No new tests are needed. The existing Kermit transfer tests that use this peer should pass unchanged. It is worth running them once, and also running the formatter in check mode, to confirm the file is now stable under the project's configuration and won't churn again.